The window-manager tests each declare their own anonymous list of "a window and how the user opens it", and each copies the same steps: open the window, wait until the window manager has framed it, then pause so it can settle. The realtime board's opening steps appear word for word in two tests. Any change to how we open or settle a window has to be made in several places, and they can drift apart. I want one shared way to describe and open a window, usable by these tests and any later ones, with unchanged test behaviour and failure messages that still name the window.

Right now two tests in the UnderWindowManager fixture each build a local array of an unnamed struct with a `what` label and a `std::function<QWidget&()> open`. EveryWindowOpensWithItsWholeFrameOnTheScreen lists the realtime board, the tile map and the single-stock window. AWindowClosedAndOpenedAgainComesBackToTheSamePlace lists the month view, the daily prices window, the realtime board and the dashboard. Both repeat the same sequence: call `open()`, wait with `waitFor` until `framed(shown)` holds, then `QTest::qWait(300)`. The second test runs that sequence twice, once for the first opening and again inside the loop that closes and reopens the window.

The problem is duplication. The struct shape appears twice, the realtime board's lambda (click `CMD_REALTIME`, return `app->realtime()`) appears twice, and the open-and-settle steps appear three times. I plan to add a named struct to the fixture holding the label and the open function, so both arrays share one element type. I also plan a fixture method that returns the realtime board's entry, and a static helper that opens a window, waits for its frame while tagging any failure with `what`, sleeps the same 300 ms, and returns the widget.

The realtime board entry can't capture the test's local `window`, because it lives on the fixture. It reaches the main window through `app->main()` and captures `this`. I should check that `app->main()` is the same `Frm_MAIN` that `started()` returns. It almost certainly is, but the click must reach the right window or the test proves nothing. The other entries stay as lambdas that capture by reference inside each test. Some use objects local to that test, and there's no reason to hoist them until a third test needs them.

One real difference comes from putting the wait inside a helper that returns `QWidget&`. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper uses `EXPECT_TRUE`. The first test already used `EXPECT_TRUE`, so nothing changes there. In the reopening test the frame wait was an `ASSERT_TRUE` that stopped the test at the first window that never got framed. With the helper the failure is still recorded, labelled with the window's name, but the test continues. The later checks then run against an unframed window and will probably produce follow-on failures instead of a single clean stop. I accept that so all three call sites share one code path. The close wait inside the loop stays an `ASSERT_TRUE` in the test body, so a window that refuses to close still ends the test.

No other code has to change for these two tests. The helper is static and only uses `framed`, `waitFor` and `QTest::qWait`, which the tests already call from the fixture's scope. The loops switch from `const auto&` to `const Opener&`. The screenshot name, the on-screen checks, the menu-bottom check and the position and size comparisons across openings 2 to 4 stay as they are.

This is a test-only refactor, so the goal is for these tests to pass and fail on exactly the same conditions as before. The exception is the frame wait in the reopening test, which now reports its failure without stopping the test. Every failure message should still name the window through `what`. The shared realtime board entry should open the same window in both tests.